The player's ship draws no heads-up display and no radar: both TShip::DrawHUD and TShip::DrawRadar are empty. Players get no on-screen ship status and no radar view in play. The HUD and radar should be drawn for the ship during the game.

Today TShip::DrawHUD has an empty body, and so does TShip::DrawRadar, which takes a centre position but ignores it. Whatever calls them each frame gets nothing drawn. I want the drawing itself to live in a separate THud unit rather than in TShip. The ship file already handles movement, guns and rockets, so a HUD unit keeps layout and text rendering out of it. TShip then only forwards: DrawHUD calls THud::Draw(*this), and DrawRadar passes cx and cy on to THud::DrawRadar. The ship has to be passed by reference because the HUD reads its state. I still need to check which ship fields THud reads and whether those accessors are public.

For testing, CombatArena in the test harness will take the settings text as a parameter, so a test can start a game with chosen options. The xshot tool gains a "white" mode that counts near-white pixels in an area, either on screen or in a PNG file. A test should show that near-white HUD pixels appear in the expected screen area once a ship is in play. It should also show that the radar draws around the centre it is given.